Very large point files or fits can make reserving the point arrays fail in ways that are not handled the same everywhere. Reading, fitting and the input run should all treat an oversized allocation the same way, and a huge input should give the usual out-of-memory refusal rather than an abrupt failure.

PointReader works out how many points to expect. It takes m_textAfterFirstLine, divides it by bytesPerPoint, applies kReserveMargin, adds one, and caps the result at m_rules.maxPoints. It then calls plain reserve on m_outcome.x and m_outcome.y. With a big file and a generous maxPoints, that request can be very large. A bare std::vector reserve can fail with more than one kind of exception. RunInput catches only std::bad_alloc around its resize of fitted, so I want every large reservation to fail in one predictable way. Two other sites need the same care: the scratch buffer in RunFit and the fitted buffer in RunInput.

I could wrap each call in its own try/catch, but three sites would then drift apart. Instead I'll route all of them through one shared helper in core/io. Where a resize follows, reserving first should let any failure happen before the vector changes size. The helper's exact failure behaviour still needs checking against each caller's catch. There is also the reader's promise that the arrays it returns are no larger than the points need, or only a small margin over. The helper must not reserve more than it is asked for, or that promise breaks. Tests should cover a reservation request far beyond available memory, which should end in the refusal path, including kNoMemoryForPoints in RunInput. They should also cover ordinary small files, including a count of zero or one, whose behaviour and capacity should stay as before.